The focus window lets users place time markers on the chart with the Time Track bars, but there is no way to mark an amplitude level. Users want a "Threshold" check box on the toolbar. It should show two vertical bars beside the chart, a low and a high threshold. Each bar draws a level line across all channel bands and reports the threshold value within the band of the channel it falls in. The thresholds should survive segment redraws and be forgotten when the window is cleared.

Right now the form stacks each channel in a band kBand tall. The horizontal Time Track bars, Track[0] and Track[1], feed MarkerMoved and DrawMarkers, which keep MarkerMs across redraws. Nothing handles the vertical axis. I mirror that design for thresholds: ThresholdBox toggles SetThresholdTrack, and two inverted vertical sliders, VTrack[0] and VTrack[1], with position 0 at the top, sit in a VTrackPanel to the right of the chart panel. The splitter then takes a row holding both instead of the bare chart panel. Picking levels by clicking on the plot would clash with its existing interactions, and sliders give the tests a plain position to set.

A slider position p counts down from the top, so the level is the total band height minus p. With three bands that is a range of 0 to 3000. PlaceThresholdTrackBars has to resize the slider range to match the channel count. The initial range of kBand only covers one band. The value maps the level's place within its band onto kThresholdMinimum .. kThresholdMinimum + kThresholdRange, which is -500 to 500. Boundaries are the tricky part. A level of exactly 1000 reads as the top (500) of the lower band, while 1001 reads -499. A position past the maximum is clamped. Until a bar has been set, ThresholdLevel returns NaN, tracked per bar in ThresholdSet.

Clear wipes all plot items, so DrawThresholds must run again after each redraw, as DrawMarkers does. Clear also resets Threshold and ThresholdSet. The test should check that the panel starts hidden and that the slider maximum is 3000 with three channels. It should run a table of positions, checking level, LowThreshold and HighThreshold, including the band edges and the clamp. It should also check that a level persists across GoToSegment and that unchecking hides the panel again.